The portal implementation files each define their own D-Bus interface name and introspection constants under the same identifiers, so they probably clash when several portal sources are compiled in one translation unit. They should build together cleanly, with no change to what the portals serve on the bus.

In the InputCapture portal, the anonymous namespace holds `interface_name` and `introspection`. `input_capture_interface` passes both into the `dbus::Interface` it builds. The Account, RemoteDesktop, Wallpaper, Clipboard, ScreenCast and Settings portals use the same generic identifiers, Lockdown reuses `interface_name`, and some also reuse `target`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges source files, as a unity build probably does, those definitions collide. I could wrap each portal's constants in its own nested namespace, or keep these files out of a merged build. Prefixing the names with the portal is the smallest change, and each name then explains itself.

Here I rename the pair to `input_capture_interface_name` and `input_capture_introspection`. The string values stay the same, so the interface name and XML seen on the bus do not change. I still need to check for any other use of the old names in this file. The other portals need the same treatment. A test should confirm that the InputCapture object still registers `org.freedesktop.impl.portal.InputCapture` with the same introspection data, and the merged build should compile.